The following-frame benchmark does not measure a steady state when it runs more than once. Each time the benchmark is entered, it starts a fresh clock, counts frame ids from zero and picks the person again. The service's own singletons and the camera keep going, so later passes see time and frame ids jump backwards. The simulated person also walks only one stretch and then stops. The device benchmarks also skip the wiring that start-up does, so the camera and gimbal cannot reach their handlers and presets. Every repetition should follow the same walk, with continuous time and frame ids.

Today BM_FollowingFrame builds a local timesource::ManualTime and a local fid of 0 on every call. It commits a first frame, runs the class detector pass and calls select_largest before timing. The benchmark library calls this function again for each repetition, and probably again while it settles the iteration count. The camera, tracker and filters are process-wide and keep their state between calls. So on the second call the service sees frame ids restart at zero, a new clock, and a second selection on a person who is mid-walk. The scene's person has a path of two points, from -5 to 95 over kFrames / kFps seconds. Once a run goes past kFrames frames, the person probably stands still at the end, and that is a different workload from following a moving target.

The obvious alternative is to reset everything in the service between repetitions. That would mean tearing down singletons I do not own here. Instead I make the benchmark continue. The clock, the next fid and a "chosen" flag move into Setup, which already lives across calls. The clock is created lazily on first use. The selection pass runs only once, and later calls pick up the walk where the last one left it. For the walk itself, I lay down kLegs legs of kFrames frames each, alternating between -5 and 95, which gives kLegs + 1 path points. The person then moves back and forth at the same speed for longer than any run lasts. I set kLegs at 200 on the assumption that no run repeats that many times. A run that does go past 200 legs would see the person stop again, so the comment should state that limit.

Separately, the devices reach their handlers and presets through what start-up installs, and Setup never installs them. I call wire_layers() before Camera::Instance() and Gimbal::Instance() are touched. The other benchmarks that build devices or presets need the same call, and so does their include of main/Wiring.h.

A check should run the benchmark with several repetitions. It should confirm that fid only increases across calls, that select_largest runs once, and that per-frame timings stay comparable from the first repetition to the last.